Opening a tag file or a message text file to read it scans the whole file once just to decide whether it is UTF-8. Only then does it read the file again. Plain-ASCII files, the usual case, should be read once, and UTF-8 files should still come out in code page 437.

At present, BuildTaglineText and MessageComposer::StartFile each take the file's Length and call IsUtf8BeyondAscii over the whole file. They set decodeUtf8 from the result and only then build the LineReader. Every valid UTF-8 file is read end to end before the first line is returned, even one that is all ASCII. Since ASCII reads the same whether decoded or not, the check only has to start at the first byte of 0x80 or above.

I'll move detection into LineReader behind a single option, utf8WhenValid. While filling, the reader scans the new bytes. On the first high byte it checks the file from that offset up to the length it had at construction, so IsUtf8BeyondAscii needs a from/to range. If that span is valid, the reader decodes what is already in the buffer in place, since decoding never lengthens the text, and decodes from then on. Otherwise it keeps reading raw bytes. Both callers then shrink to one line, and this file no longer includes utf8_decoder.h. Tests should pin three cases: a first high byte beyond the first read, UTF-8 early followed by a lone code page 437 byte at the end (raw bytes), and no decoding when the option is not asked for.